The Image Control window does not check the grabber driver's calls for errors, so a failing grabber goes unnoticed. It also mixes reads and writes when it loads a grabber, and Cancel puts back slider positions rather than the values the grabber held at opening. Every driver call from the window should be checked for errors through the platform. Reopening the window after OK should show what the grabber holds now, such as a hue the operator set, while the luma filter checkbox returns to its standard state.

Today `ImageControlModel` reads each setting into its slider one after another. Any write-back a changed position causes falls between the reads. Cancel restores `OpeningPositions`, a snapshot of slider positions. No driver call goes through an error check. I am giving the model, the dialog and `AdjustCommands` a `Platform&` next to the driver, so that every driver call can be followed by the error check in `grabber_error_check`. In the tests a `FakePlatform` writes into the same `CallLog`, and the expected call lists are wrapped in `EachChecked`. Loading a grabber now reads all five settings first and writes back only afterwards. Cancel puts back the opening values instead of the positions, so the snapshot of positions is no longer needed.

In this test file, the fixture has to build a `FakePlatform` on the shared log and pass it to `AdjustCommands`. `AdjustCommands` then passes it on when it creates `frmImageControl`. The "opens afresh after OK" test asserted that the hue slider comes back at 0 and called that "controls start afresh". That mixes up two different things. The sliders show whatever the grabber reports, so a hue set and accepted with OK should still be there on reopen, and the test should expect 5. What does start afresh is the window's own state.

To pin that down, the test also clicks `chkLuma` before OK, which moves it off its standard state. After reopening it expects the box to be checked again. The test still requires `Max_Device_Number` to be read twice, which proves the driver is queried anew and the old window is not reused.